When a user copies a material, the copy loses track of where it came from. A copy of a vendor material, or of one of the user's own, is measured by nothing: the parameter pages show no reference values and no "changed" marks, and the start page says nothing about where it came from. Copies should remember the material they were copied from, across Save and restarts. They should be compared against it and say so on the start page. The user should be able to end that link or choose another parent. When a parent is removed, its copies should fall back sensibly rather than silently lose their reference.

Today `ReferenceOf` only asks `m_vendor.Of(entry)`, so a material is compared only with its vendor counterpart. A copy made by `addCopyMaterial` gets a new ID and a unique copy name, so it never matches a vendor material and has no reference. The tests confirm this: "no counterpart: a copy" expects an empty reference string. `VendorStanding` knows only VendorSame, VendorChanged and VendorNone, so a copy that has drifted from its source is just "None".

The fix is to give each entry a persistent link to its parent by the entry's stable key, not by material ID. IDs can be changed by `modifyMatID`, but the key stays with the entry. `addCopyMaterial` sets `entry->parent = source->key`. `ReferenceOf` then prefers the vendor counterpart, then the parent entry, then a remembered vendor index (`parentVendor`). I could compare against the parent's `CPrintMaterial` directly, but the reference machinery wants a `FlatMaterial`. Flattening on every call would be wasteful, so I cache it in `m_parentValues`, keyed by parent key and tagged with the parent's revision. The cache is mutable because `ReferenceOf` is const. The same goes for a per-copy standing cache, `m_parentStandings`, which stores the copy's and parent's revisions plus whether they differ. That lets `VendorState` report the new `ParentChanged` cheaply for every row.

For the UI I expose three properties, all notified on `matChanged` since they depend on the current material. `parentNote` is the start-page sentence. `referenceName` is the parent's "name (manufacturer)", which the model's tooltip uses in place of "Vendor:". `parentLinkable` is true only when the material has no vendor counterpart (`vendorRef < 0`), because a vendor material is already measured by the vendor. I add slots `unlinkParent` and `chooseParent` for the user to act, and `parentRefusal` for the page to explain a refusal before trying. Both go through one `SetParent` helper so each is a single undo step.

Removal is the tricky edge. If the removed entry has copies, their link should move up the chain to whatever the removed one was measured by: its own parent, else its vendor reference, else nothing. `removeMaterial` therefore saves the entry before `editor.Remove` and calls `RelinkCopiesOf` inside the same edit, so undo restores the original links. The copy also records `parentGone`, the removed parent's described name, so the note can say "Copied from X, which was removed: now measured by Y" or "the link has ended". The same must happen when another program removed the parent before a start, so loading needs the same relinking. That lives in the library code, and I still need to check its read path. `chooseParent` must refuse the material itself, anything copied from it (to avoid a cycle), vendor materials, and locked ones. `ParentVersionOf` will let a reset go back to the parent's values while keeping the copy's identity.

Other parts change with this. The material list gets a `FindKey` lookup. The entry needs `parent`, `parentVendor` and `parentGone` fields, saved and read with the user library. The print-set model names the parent in its tip. The QML start page shows the note and offers unlink and choose.

The tests should pin down several things. A copy is measured by its source's values, here Orvik PLA at 30 mm/s. When the parent is removed, the copy falls back to the vendor's value. After unlinking, it is measured by nothing. For a chain of copies, they should check the note text and standing across Save, restart, removal on disk and undo. The existing reset test must accept VendorSame or VendorNone for the current row, now found by name rather than row 0.